When a user has typed hours and then submits the week, they are asked about the unsaved hours first. Choosing to discard them has no test of its own. The wanted outcome: the typed hours are not sent, the week is still submitted after the user confirms, and the field shows what the service holds, with nothing left unsaved.

HoursWindowTest already covers the save answer to the unsaved-hours question before a submission. SubmittingAsksAboutUnsavedHoursFirst expects the field to end at "4.00", and another test covers a save the service refuses. The third answer, discard, is not pinned. That path is easy to get subtly wrong. The typed "4" could still leak into the submission, or the submission could be abandoned as if the user had cancelled. The field could also keep showing "4" over a submitted week, or the view could still report unsaved changes afterwards.

I'll add a test in the same style. It opens the window, types "4" into row 5003's day field, and clicks the submit box inside wxTEST_DIALOG. It answers "q_unsaved_submit" with wxID_NO and "q_submit_week_sure" with wxID_YES, then waits until weekState() is Submitted. It then checks that entriesOn(5003, "2026-12-17") is empty, so nothing reached the service. It checks that the submit box stays ticked and that the field, after ASSERT_TRUE that the row and field still exist, reads "0.00". Last, hasUnsavedChanges() must be false. Because the test expects exactly two dialogs, the discard answer must lead straight to the submit confirmation.